When someone ends a block early and the server's reply gets lost, the app treats it as a failure. Trying again, even after restarting the app, charges the account again for the same block. Each block should be charged at most once, while a later block is still charged on its own.

Today the early-end request posts to /v1/blocks/end-early with only its body of source ids and reason and the bearer token. Nothing ties a retry to the earlier attempt, so the server sees every try as a fresh charge. The request type is getting an optional Idempotency-Key, so the client needs a key that stays the same across attempts for one block. Holding it in memory would not survive a restart, so the key has to live in saved state and be written before the request goes out. If that save fails, I put back the old value and fail the command. The key also needs an identity for the block, namely the stretch's start time plus the sources in force. That way a block started later gets a fresh key instead of reusing a stale one.

In this records file I add a small state type holding the key and that block string, each marked Required. Its Record description lives next to BlockEnd's. In Data I store it as an optional field with a Lenient rule, so older saved files without it, or with a damaged entry, should still load. The test should drop replies, retry across a restart and then release the replies. It should expect three requests to the endpoint but a single charge and a single block end. Then a new block ended early should be charged again.